When the program gives an odd reply to a phrase, there is no way to find out why. You can't tell which insult or topic word caught it, which association line in Words.Dat answered, or which pool was used. A command should explain how a phrase would be answered without changing the knowledge. Then users can debug and tune their data.

The command table in CommandTable lists the knowledge commands: learn, show, stats, forget and export. Each entry has a name, a one-line summary, a usage text, a runner, its boolean flags and its value-taking options. None of them says how a reply turn would decide on a given phrase. I am adding a "why" entry with RunWhy as its runner. It has no boolean flags and takes --data and --file as value options, so it fits the same parsing and --help handling as its siblings.

The usage text has to be honest about its limits. Some replies come by chance: a phrase of 110 characters or more is answered from BigString.Dat on four die rolls in six, so the text states those odds rather than one answer. Some replies depend on the dialogue before, such as a repeated phrase or what has been learned, and the text says these cannot be known here. The entry number should match the one show prints.

The header comment listing the commands needs updating too. A test should pin the behaviour on phrases read from --file "-": CP1251 input is accepted, and the data folder is unchanged afterwards.